The length-adjustment dialog (TForm9) shows its text only in hard-coded Japanese. This covers the window title, the "全音符の … 分だけ" labels around the amount box, the 長く/短く choices and the Cancel button. None of it can be picked up by Qt's translation tools, so a translated build still shows Japanese here, while the other dialogs are being made translatable. The dialog's visible strings should go through Qt translation, with the Japanese text kept as the source and default, so a loaded translation can replace it.

TForm9's constructor passes raw Japanese string literals straight to setWindowTitle, QLabel and QRadioButton. Because those literals never go through tr, lupdate does not extract them and no loaded translator can replace them. The Cancel button has the same problem in a different place. It is built in the free helper addOkCancel, which fills in a dialog it is handed but is not a member of TForm9. That means tr is not available there.

Inside the constructor I can wrap each literal in tr(), which gives them the kelvara::TForm9 context, assuming TForm9 carries Q_OBJECT, which still needs a check. For the helper I use QCoreApplication::translate with the explicit context "kelvara::TForm9". That way the キャンセル entry sits in the same context as the rest of the dialog and translators see it alongside the other TForm9 strings. This needs the QCoreApplication include. I could instead pass a pre-translated string into addOkCancel, but that would change its signature for no real gain.

"OK" and the default "1/16" in Edit1 stay untranslated, because they are not language-specific. Object names stay as they are, so tests that find widgets by name keep working. The other dialogs get the same treatment; their static captions use QT_TRANSLATE_NOOP. Whatever .ts files and build rules the project has probably need regenerating so the new strings appear.

A test should install a QTranslator loaded with a kelvara::TForm9 entry, then build the dialog. It should check that the window title, the Longer and Shorter text and the CancelButton text come out translated. It should also check that with no translator installed the original Japanese text is unchanged.